Crown evaluation currently accepts a found crown as matching a true crown only when their IoU is at least 0.5, and that threshold cannot be changed. Some comparisons in the literature use a strict "IoU above t" criterion, sometimes with a t other than 0.5, so our scores cannot be put next to theirs. The evaluate command should take an optional IoU threshold with a strict comparison, keeping the current at-least-0.5 behaviour when none is given, so existing results stay the same.

Today `Candidates` builds the overlap of each found/true crown pair, computes the IoU from the two areas and the overlap, and keeps a pair only when `iou >= 0.5`. `EvaluateCrowns` then greedily takes the best candidates, skipping any crown already used. The acceptance test is a hard-coded literal buried in a helper inside an anonymous namespace, so neither the threshold nor whether the bound is inclusive or strict can be reached from the caller.

I will pass an `IoURule` into `EvaluateCrowns`, forward it to `Candidates`, and replace the literal with `rule.Passes(iou)`. I prefer this to a bare threshold double, because the two conventions differ in the comparison as well as the number. A strict rule at exactly 0.5 rejects pairs with IoU of exactly 0.5, and a default-constructed rule has to reproduce the old `>= 0.5` exactly. The sorting and greedy one-to-one matching stay untouched, so only the set of admitted pairs changes. The command-line side builds `IoURule{*above, true}` when `--iou-above` is given and `IoURule{}` otherwise. The option is range-checked to 0–1 and uses -1 as a "not set" sentinel. Any other caller of `EvaluateCrowns` probably needs updating for the new parameter, or the default rule, and that still needs a look.

Tests should pin down that the default rule still matches a pair whose IoU is exactly 0.5. A strict rule at 0.5 must reject that same pair and accept one just above it. A strict rule at another threshold, say 0.3, must admit pairs the default rejects. The matched count and the IoU sum must follow from the set of admitted pairs.